The screenshots that the UI tests capture use inconsistent names. The update-prompt tests save theirs with a "window-" prefix, such as "window-update-prompt" or "window-about". The main-window pages test saves "window-online", which does not even say which page it shows. When the screenshots are collected and reviewed together, it is hard to tell which surface each image comes from. Screenshots taken on the main window should all follow one "main-" naming scheme. Each name should say plainly what state it captures, for example which page or prompt is on screen.

The update-prompt tests call harness->screenshot with a label at several points. These are the first automatic check opening the prompt, the About card opened by the aboutKey click, the prompt shown over that card, the prompt while it downloads, and the prompt after an error. Every label starts with "window-". Each call is wrapped in EXPECT_FALSE(...isEmpty()), so the label only decides the saved image's name; what the test checks does not change. The main-pages online test uses the same prefix with a bare "window-online". The word "window" is vague, because every screenshot comes from a window. It gives no hint that these all show the main window, and it will not tell them apart if another top-level surface is ever captured.

I'll switch the prefix to "main-" and keep the rest of each name as it is. That gives main-update-prompt, main-about, main-update-prompt-over-about, main-update-prompt-downloading and main-update-prompt-error. The online test's label is too thin to rename one-for-one, so it becomes main-online-music-page, which names the page it actually captures. I'm changing only the labels. I'm not adding prefix logic inside the harness, because the harness probably serves other callers. A plain rename keeps each test readable where it stands and leaves the harness interface as it is.

There are no behavioural edge cases here, since the assertions, the waits and the moveAway calls before each capture all stay the same. The real risk is somewhere outside the tests that still expects the old names. That could be a CI step that archives or compares screenshots, a baseline image set, or a doc that lists them. I still need to search the project for "window-" screenshot references and update any that match. I should also check for other test files that use the old prefix, so that the scheme ends up the same everywhere and not half-migrated.

No new test is needed, because the existing ones already require each screenshot call to return a non-empty result. After the rename I'll run these suites and confirm the files appear under the new names. I'll also check that no two captures now share a name, so that none overwrites another.